In the two-layer space and enclosure checks, a rule violation can go unmarked. This happens when an edge lies entirely inside the band beside the other layer's edge, but its own probe meets that edge only in a sliver at one corner. The marker then touches the input edge at a single point, and the rest of the too-close stretch is never flagged. Every near stretch should be marked, in all orientations.

In ProbeFromOther, a piece of e that lies in the band is skipped whenever findsE(edge) reports that the own edge's probe finds anything of e. The idea is that the own side already marks the pair. But the own probe can meet e only in a sliver at its far corner, and then the feet on the own edge meet at one end point. That marker reaches the edge at a single point, not along the stretch beside e, so skipping the piece loses the violation. I'll give findsE a `stretch` flag. With it set, a find counts only when its feet differ, ofs != ofe. I pass it set only when the piece p is longer than a point.

The neighbour lookup for a vertex-only piece keeps the old rule and passes false, since a corner found anywhere is enough there. The header comment on CheckSpaceBetween and CheckEncBetween needs to state this rule: a pair the own probe marks along the input edge is not marked again. A test should take an enclosure case where the 45-degree edge's probe meets the other edge 43.84 away, against a rule of 44. It should check, in all eight orientations and for kEdges and kBoth, that a marker lies along the input edge beside the far edge.